The clock helpers in pysem still raise and return nanobind objects. The rest of the extension is leaving nanobind for the plain C API, with multi-phase init and module state, so these helpers now stand out. They should fail through the project's own error type and return its owned references. The fallback path of utc_now must still look up names in the order Python would.

Today clock_init throws nb::python_error when the datetime C API or the datetime module fails to import. utc_now returns an nb::object. When utc_now_micros fails, it falls back to a chained nanobind expression, mod.attr("datetime").attr("now")(mod.attr("timezone").attr("utc")). Those are the last nanobind uses in this file. The module init and the position code are moving to Ref, steal, check and Error, so keeping nanobind here would hold a dependency that the rest of the project is dropping. I'll swap the throws for Error. The fast path will steal the result of utc_datetime_from_micros into a Ref.

The fallback needs some care. I could fetch datetime.timezone.utc first and then the callable, but Python evaluates the callee before the arguments. So I'll read datetime, then now, then timezone, then utc, and after that call PyObject_CallOneArg. This keeps the order in which user-visible attribute lookups happen, and which lookup raises first if the module has been patched. Every step goes through check, so a missing attribute comes out as Error with the Python exception still set. Callers that took nb::object from utc_now, and the header that declares it, probably need updating to Ref. A test should pin down two things. The fast path returns an aware UTC datetime. With utc_now_micros forced to fail and datetime.timezone patched out, utc_now raises AttributeError after reading datetime.now.